The section results show only the closed-form formula values. Users of filleted or odd shapes cannot see the exact torsion and warping properties, or how far a formula is from them. I want those exact values available. I also want typing in the dimension fields to stay responsive while they are computed.

Today WriteResult sets each result label's tooltip to the WorkingText of the shown working and nothing more. EvaluateSection stores the formula results in Element and shown_ and then renders the section stage. The finite-element exact solve is far too slow to run on every keystroke inside EvaluateSection. So I'll debounce it. Each evaluation marks the exact section stale, restarts a QTimer and emits exactChanged, so anything showing the exact values can say they are stale. The timer's slot will solve and emit again. SolveExactNow covers the Details window and the tests, which cannot wait for the timer.

For a formula result, the tooltip gains a blank line and then an ExactNote sentence comparing the formula with the exact value. ExactNote returns empty for results with no exact counterpart, and then the tooltip stays as it was. I still need to refresh the tooltips when the solve lands. The tests should pin down three things. The ring's J note must say the formula gives the exact value. A sharp I's Wt must read "—" with the fillet explanation. The filleted IPE 200 exact Wt, taken from the --results output, must come within 0.5 % of 4922.